Several widget test files each build their own top-level test window. Each one repeats the same steps: resize, add a layout, show, activate, and wait for activation. Each also applies the app style and looks up children by hand. The copies drift apart and make the tests noisy. The tests should share one way to get a shown, active window of a given size over a home page.

Right now the field-input test's host() makes a bare QWidget with a QVBoxLayout and resizes it to 600 x 400. It then shows it, calls QApplication::setActiveWindow, and waits with qWaitForWindowActive. Its initTestCase calls style::apply(*qApp) directly. The gallery, fields and nav tests each have their own Window struct with the same show-and-activate steps, plus a root Navigator. I want all of them on the shared support header, which has HomeWindow and useAppStyle. Each test then only supplies its size and the home page it wants. For this file the page is a plain QWidget with a vertical layout. host() returns win_->home, so fields are still added to that layout as before. Because the window now sits over a root navigator, the fields live at least two levels deeper than before. The input tests should not care about that, but it is worth checking.

I drop the direct style and test_env includes here. The stored pointer's type changes to the helper type. The input filter cases should pass unchanged, with the window still active so key input reaches the editors.